When a place is chosen by its city, such as Sapporo or Naha, the rise/set window's day caption names the prefecture (北海道, 沖縄県) instead of the city. It should name the place the way it was asked for: the city when the city was given, the prefecture when the prefecture was given. That way the caption reads naturally in both English and Japanese.

Today findPlace folds a city onto its prefecture's entry. "札幌", "Sapporo" and "北海道" all come back with the name 北海道, and "那覇" comes back as 沖縄県. The rise/set window's DayCaption then ends with the prefecture even though the user typed the city. I want the returned place to carry the name it was looked up by: 札幌 for the city, 北海道 for the prefecture. Where a name is shared by both, like 大阪 or 京都, it should stay the prefecture. The stable key that calendar UIDs hold should still be the capital's key either way ("sapporo", "naha"), so stored data does not change. I will not remap the name in the UI. Keeping it in the place lookup means the saved setting reloads with the city name too, so the settings fallback test now expects 那覇.

In this rise/set caption test, I pick the place from findPlace("sapporo") with choosePlace and check that DayCaption ends with "Sapporo" in English and 札幌 in Japanese. The city name therefore has to be translated, and the Tokyo caption has to stay as it is. I also reorder the includes here, adding sky/places.h, to keep them sorted.